When an add, change or delete of a record fails partway because the disk refuses one of its writes, the caller gets an error but cannot tell what state the file is in. Another station may then see a half-made change, or the index and record count may disagree. An error should mean the change is not in the file at all, whichever write fails, and the file should still pass its own check. If the writes succeed but the disk does not confirm them, the station should say "DISK DID NOT CONFIRM - CHANGE MAY HAVE BEEN MADE" rather than report plain failure.

An add, put or remove on a File takes more than one write: the record itself, and probably index entries and the header's record count. The store code decides the order of those writes. If the third of four writes fails, the first two are already on disk. The caller sees an error and assumes nothing happened, while another station opening the file may find the record under one key and not another, or a count that does not match what it can walk. That is the gap I want closed and pinned down by a test.

The rule I want is simple to state. An I/O error from any single write of an update means the update is absent, as another station reads the file, and the file stays consistent. This could be done by ordering the writes so that only the last one makes the change visible, or by undoing the earlier writes on failure. Either way the test should not care which. A separate case is the sync after all writes succeed. There the change really is in place but the disk has not confirmed it, so the honest answer is a distinct status and the store error text "DISK DID NOT CONFIRM - CHANGE MAY HAVE BEEN MADE". I do not want to lump it in with the I/O error.

For the test I will use the write and sync fault hooks, g_write_fault and g_sync_fault. If the store layer does not yet route its writes and syncs through hooks like these, that has to be added alongside. fail_nth_write counts calls and returns EIO on the chosen one. I do not want to hard-code how many writes ADD, PUT and DELETE make, so each operation first runs once with g_fail_at at -1, which never matches, to count its writes. I assert there is more than one, otherwise the test proves nothing about partial updates. Then I fail each write in turn from 1 to that count, each time in a fresh TempDir with five payments, so one failure cannot leak into the next.

What counts as "not made" is judged from outside. A helper opens a second File on the same store, shares it, and walks the BY_CUSTOMER index into a map of pointer to customer text. It also checks that the map's size equals records(), so an index and a count that disagree show up as a failure. After each injected fault I expect kIoError, an identical map, and pay.check() returning kOk. I print the first problem if it does not. PUT and DELETE act on record 2, so each failure leaves a known record to compare.

Finally, for each operation, a run with every sync failing must return the not-confirmed status with that exact message, and the map must differ from before. That proves the change did land. It also keeps a future implementation from quietly rolling back on a sync failure and still claiming the change may have been made.